The spectral eraser only accepts a contiguous mono float buffer. The spectrum view wants to erase a rectangle from either band of a stereo recording, but it keeps the stereo data interleaved. To erase the right channel today, a caller has to copy it out into its own buffer first. That wastes memory and time on long recordings, and it breaks the plan to keep the sample lists shared until an erase actually writes to them. Erasing should work directly on one channel of interleaved data. It should give the same results as now for mono input, and existing mono callers should keep working unchanged.

Right now `SpectralEraser::erase` takes a raw `const float*` and a count. It reads `samples[j]` in three places. First, when it windows each block, guarded by `j >= 0 && j < count`. Second, in the pass-through branch that adds windowed-squared samples outside the band. Third, in the final fallback where `norm[j]` is at or below 1e-8. Every one of these reads assumes stride 1. The widget is moving to a `stereoSamples` list that stays interleaved, and to a `bandChannel(band)` that returns a `SampleChannel` through `ofInterleaved`. So the eraser has to read a channel view.

The computer side already uses `SampleChannel` with `values`, `count` and `stride`. The plan is to change the main overload to take a `const SampleChannel&`. The count comes from `channel.count`, the empty check becomes `channel.isEmpty()`, and each sample access goes through `channel.at(...)`. I'm keeping the pointer-and-count overload in the header as an inline wrapper that builds a stride-1 channel, so mono callers and existing tests don't change. I'd rather not add a separate strided loop, like the one in `loadListBlock`. Erase ranges are short, and one accessor keeps the three read sites consistent.

Edge cases. The old guard rejected a null pointer or `count <= 0`. Now rejection depends on `isEmpty()`, so I need to check that `isEmpty` covers a null `values` and a zero count. Index bounds still use `count` in frames, not in raw list elements. The window fill must stay bounds-checked against that frame count. The `norm` fallback has to read `r0 + j` through the channel too, or the right band would pick up left samples. Tests should erase on an interleaved stereo buffer through stride 2 and check the result matches erasing the same channel extracted into a mono buffer. They should check the other channel is never read into the result, and that the mono wrapper gives the same output as before.